When a host turns the player list's redraw off itself, adding or removing players quietly turns it back on. The list then repaints mid-batch against the host's wishes. A redraw the host switched off should stay off until the host switches it on again.

Today the player list holds redraw around bursts of row changes. HoldRedraw sends WM_SETREDRAW FALSE, and ReleaseRedraw sends TRUE and invalidates the whole list. In WindowProc, the WM_SETREDRAW case only clears m_bRedrawHeld when redraw comes back on, and it cannot tell the list's own sends from a host's. So if the host has sent FALSE, the next AddPlayer or RemoveAPlayer holds and releases as usual. Because of that, the list paints again and the host's setting is lost. I'll send our own switches through one helper, SwitchRedraw, that raises a flag around the send. WindowProc can then treat only outside WM_SETREDRAW as the host's. It records whether the host turned redraw off and drops any hold of ours. HoldRedraw returns early while the host has it off.

I'm not doing this by querying the window's redraw state, because that state can't be read cleanly. The header needs the two new members and the helper declaration. The test sends FALSE from outside, then adds two players and removes one, and pumps messages. It checks that the scroll end stays at 22 until the host sends TRUE, and then that it becomes 23 with a count of 24.